The accounts wiring insists on a message-handling object at construction, by reference. There is no way to build it without rules or to supply them later. It should accept handling that may be missing, or given before the window loads. With none, no mail check should be installed, because no message could be handled.

Right now AccountsWiring holds a core::MessageHandling reference that the constructor binds. LoadAccounts then builds the AccountMailCheck from it whenever the window has a MailHost and a CurrentMessage. A reference cannot be absent or reseated. So a caller that has no rules yet, or gets them only after constructing the wiring, cannot use it at all. I'm switching the member to a pointer and taking a pointer in the constructor. I'm also adding a setter meant for use before the window loads, since LoadAccounts reads the pointer only then.

LoadAccounts gains a null check on handling_ next to the existing host and message checks. When it is null, MailCheck() stays null, which matches its documented "null before" state. I considered a null-object handler instead, but a mail check that silently handles nothing is worse than no check.

Every caller needs updating to pass an address: main passes &jobs, and the tests pass &handling. A test should also pin down that a null handling leaves MailCheck() null after load.